When an order supplies a package size for a label (for example "10 l"), the label still ignores it for the volume class, so the pictogram size and the minimum text size do not follow the package. A two-language label can then fail to fit. The order's package size should choose the volume class, just as a kept package size does.

Today `auftragUebernehmen` passes the order's `EtikGebindegroesse` to `SetGebindegroesse`, which puts the quantity on the label. It leaves the volume class alone. A label whose volume is unknown (`GebindevolumenMax` at 0) therefore takes its pictogram size from the label area. The text then has to meet whatever x-height that leaves, and with de-DE and en-GB both present the label cannot hold them. A kept package size already drives the class when a label is made, so the order's size should feed the same path. Rather than writing a second parser, I plan to reuse `gebindevolumenAusGroesse` with `dichteKgProLiter`, which converts sizes in kilograms. I will try both ',' and '.' as the decimal separator, because orders write "2,5 l" as well as "2.5 l". I will set `GebindevolumenMax` to the matching entry of `gebindevolumenListe`. If neither separator parses, the class stays as it was, and the existing warning still covers a bad size.

The test should build an order for NC-1001 with "10 l", two locales and the volume reset to 0, then print it. After printing it should check four things: the class becomes 50 l, the GHS symbols are 23 mm, the minimum x-height is 1.8 mm, and the additional text and "Danger" both appear.